The pan-data code keeps its own private copy of the 32-entry spatial band limits and the low-frequency normalisation exponents. Other spatial modules need the same bands, and separate copies can drift apart without anyone noticing. These tables should have one shared definition that every module uses. The allocation helper header is also moving to the public include location, and every DSP source file has to follow it.

Right now this file defines kBands as 32 in its anonymous namespace. It also defines kBandLimits as a constexpr int32_t array that runs from 1 up to 512, plus two 15-entry float tables for the low-band renormalisation of the triplet gains: kNormExponents and its reciprocal kNormInverseExponents. Those numbers describe the spatial band layout, not anything specific to panning, so they belong in a shared band-table header. I'll keep the local names as aliases. kBands becomes kSpatialBands, and kBandLimits becomes a pointer to kSpatialBandLimits, so the loops in the rest of the file don't have to change. The normalisation tables will be used straight from the shared header, and I need to check that the names and types the code here uses still resolve.

Because kBandLimits turns from an array into a const int32_t pointer, any sizeof, std::size or range-for over it in this file would quietly break or stop compiling, so I have to look for those. The shared values must match the old local ones exactly. A test should pin the band count, the first and last limits, the exponent tables, and the panning output for a fixed input. Separately, every source file that includes "dsp_alloc.h" switches to the public kernel_alloc header.